The test helpers for the server cannot yet exercise two behaviours we need to pin down. POST requests can only be sent with curl's default headers, so a test cannot send a hostile Host header to the door endpoint and check that the links it returns ignore it. There is also no way to send a hand-written request, such as a PUT carrying a large Content-Length or a made-up method, and see exactly what bytes come back, whether the server closes the connection, and how long that takes. Both helpers are needed so these protocol tests can be written.

Right now `httpPost` takes only a URL and a body. It sets the URL, the body size and the post fields, then returns whatever `perform` gives back, so every POST goes out with curl's own headers. `httpGet` already takes a vector of header strings, so adding the same optional parameter to `httpPost`, defaulted to empty in the header, is the obvious fit. Existing callers stay unchanged. Inside, I build a `curl_slist` from the strings and pass it as `CURLOPT_HTTPHEADER`. The list has to outlive `curl_easy_perform`, so I keep the result of `perform`, free the list afterwards, and only then return. A header like "Host: evil.test/x?" then replaces curl's own Host line, which is what the door test needs.

The second need is one curl cannot meet. For the 405 tests I want to send bytes curl would never send: a PUT that declares 100000 bytes and delivers two, or a made-up method, or a chunked PATCH that stops after its first line. Then I have to see the raw reply and whether the server hangs up. So I open a plain TCP socket to loopback on the given port and send the request unchanged. I use `MSG_NOSIGNAL` so a reset cannot kill the test process with SIGPIPE. Then I read until `recv` returns zero or fails.

`SO_RCVTIMEO` set from `limitSeconds` bounds the wait. If the server keeps the connection open, `recv` fails with a timeout and `closed` stays false. I count a clean EOF or `ECONNRESET` as closed, because a server that closes with unread request bytes may send a reset rather than a FIN. If setsockopt, connect or a full-length send fails, I put the strerror text into `reply`, so the test's failure message says why. I close the descriptor on every path, and I measure elapsed wall time with `steady_clock` so the test can check the server answered well within the limit.

The tests should check three things. The Host header is ignored in the door test. The 405 reply carries the right Allow header and a short body ending in "use " plus the allowed methods. The connection ends in under a second while the read limit is four seconds, so an open connection is caught well before the limit runs out.